Vetting a large package holds every entry's full reader record, including its name as an owned string, and the inventory then takes those strings over one at a time. With tens of thousands of entries that means one allocation per name and the names tied to the lifetime of the entry list. I want the vetted entries to keep their names compactly and without per-name allocations, and the inventory to share that text rather than copy it. The fuzz harness and the tests that consume vetted entries should keep working against the new shape.

Right now `_zip_entries` returns a `std::vector<install::VettedEntry>`, and each element holds a whole `ZipEntry` whose `name` is an owned string. `path()` is a view into that string. `unpack` moves those names out with `inventory.adopt(std::move(vetted.entry.name))`, and the unpacker then passes `inventory_.path(member)` into `reader.open(entry, name)` so the local header can be checked against it. So the names live first in the vector and then in the inventory, with one heap allocation per name.

Elsewhere the plan is to keep names end to end in a block store (`NameStore`). `VettedEntry` will hold a `ZipEntryView` whose `name` is a view into that store. A `VettedEntries` wrapper will own the entries and the store through a `shared_ptr`, and the inventory will keep views into the same store by holding that pointer (`append_kept`). The reader gains `open(const ZipEntryView&)`, which uses the view's own name. A separate name argument is no longer needed. I could have kept the vector and made the inventory copy the names, but the point is to avoid the copy and the per-name allocation. A shared store is what lets the views outlive the entry list.

In this fuzz harness nothing changes in behaviour, but the types follow. `stored_bytes` and `zlib_reference` take `install::ZipEntryView`, because `item.entry` is now a view. `read_entries`, `fits_file_system` and `check_extraction` take `const install::VettedEntries&`. The local `vetted` becomes an `install::VettedEntries` that is assigned from `_zip_entries`. The wrapper offers `begin`/`end`/`size`/`empty`/`operator[]`, which covers the range-for loops and the `std::find_if` here. I should check that `ZipEntryView` carries `local_header_offset`, `compressed_size`, `uncompressed_size` and whatever else these functions read. Assigning a default-constructed `VettedEntries` from the result has to carry the store along with the entries so the views stay valid. Default construction makes a fresh store that simply gets replaced.

Edge cases in the store: an empty name returns an empty view. A name longer than a block gets its own block, inserted before the current last one so its free room stays usable. The fuzz target already checks extraction and the inventory paths against the archive. That exercises the views after the entry list and the inventory part ways. The existing vetting test should still see every path and kind in archive order through the new type.